The calculator's keys should act the moment they are pressed, as on a desk calculator, including when the same key is pressed twice in quick succession. The keypad keys should enter exactly what the matching on-screen key enters. The main-keyboard digits are not calculator keys and should enter nothing.

Today buildUi connects each key button's pressed signal to a lambda that calls setActiveColors(true) and then the key's run. keyPressEvent fakes the same path: it emits pressed when the button is enabled, and also emits clicked for buttons whose names start with "ShpBtn". Emitting another object's signals by hand is fragile. The second press of a quick double press probably arrives as a MouseButtonDblClick, and I need to check whether TShapeBtn still turns that into pressed. If it does not, repeated digits get lost.

I'll keep each button's run in a hash keyed by the button and install the form as an event filter on every key. In eventFilter, a left-button MouseButtonPress or MouseButtonDblClick calls setActiveColors(true) and then run. The filter still returns the base result, so the button's own handling goes on as before. keyPressEvent then calls run directly and falls back to click() for buttons that have no run. A test should press B1, B2 and Btasu with the mouse, then check that Key_4 is ignored while keypad 3 shows "3", that keypad Enter gives 15, and that Delete gives 0.